The grid control's column sheet carries its own copies of rules that the label pages already have: the data-type list and its mapping, which types read two registers, the text length bounds, when the length controls appear, the write-level list, and how the two digital texts are joined. The two sets can drift apart, so a column and a label holding the same settings could end up shown or stored differently. I want the grid's column pages to follow the label pages' rules exactly, and the grid's property pages registered so hosts can open them.

Today the grid page logic defines its own type table: the names Digital through TextTag, a parallel array mapping list entries to type codes with a fallback of 2, and the functions ColumnTypeNames, ColumnTypeIndex, ColumnTypeFromIndex and Is32BitColumnType, which treats Long, Float and DWord as two-register types. It also keeps its own length bounds of 1 to 246 behind IsValidColumnLength. IsColumnLengthShown shows the length group for a text tag that is indirect or bound by address. WriteLevelIndex maps levels 0, 2 and 3 to entries 0, 1 and 2, and the digital texts are joined with a bare "/" concatenation. Every one of these repeats something the label pages need too, and keeping two copies is the real problem.

The shared homes already exist, in formatlists.h and labelpagelogic.h, so I include those and call IsTwoRegisterType, kTextLengthMin and kTextLengthMax, IsLengthGroupShown, JoinDigitalTexts, WriteLevelToIndex and IndexToWriteLevel. I could instead have the label pages call the grid versions, but the grid helpers take LONG and speak of "columns", while the label helpers are the more general ones. So the grid side is the one that gives way. The local type table, the alignment index helpers, ColumnWriteEnabling and the digital text validator all go. The header loses their declarations, along with the Long, SignedByte and DWord constants.

Swapping calls is not automatically the same behaviour, so I need to check each pair. IsTwoRegisterType has to cover exactly Long, Float and DWord, otherwise IncrementForType changes which odd increments get doubled. The shared text length bounds need to be 1 and 246, or ColumnGeneralFrom starts throwing on columns it used to accept, or stops throwing on ones it used to reject. IsLengthGroupShown takes type, by-address and indirect in that order, which differs from the old argument order. I pass mode == kByAddress and indirect != FALSE explicitly so a BOOL holding some value other than 1 cannot slip through. The write level helpers must send an unknown level to entry 0 as the old ones did. JoinDigitalTexts should still produce off, then "/", then on.

Other code needs a look. ColumnWriteEnabling forced the check mode to length for the wide string format and disabled the radios and the length edit. Whatever page called it must now get the same effect from the shared label logic, or the wide-string behaviour is lost. The type names list, the alignment mapping and the digital text check were used by the dialog code, so those call sites need to move to the shared equivalents. Any use of the removed type constants also has to be replaced.

CGridColumnList also gets a public Clear that empties the working list, and Load calls it instead of reaching into m_columns directly. The sheet probably needs to drop its working columns without reloading, and this keeps that behind the list's own interface. Alongside this, the grid's property page, layout page and options page are added to the class table so they can be created by their class IDs.

Tests should pin down what the shared helpers now decide for the grid. IncrementForType should double an odd increment for Long, Float and DWord and leave Int and even increments alone. ColumnGeneralFrom should throw just below 1 and just above 246 and accept both bounds. The length group should be enabled only for TextTag when indirect or bound by address. ApplyColumnFormat on a digital column should write the texts joined with "/". A write level round trip should hold for 0, 2 and 3, with any other level reading as entry 0.